When the DNS malware detector runs at debug level, every captured packet writes about a dozen debug lines. The per-second line limit applies only to decode errors and malware hits. At line rate the debug output floods the log and slows the capture thread. I want a packet's debug lines to be rate-limited as well, so that only a few packets a second are logged in full. The rest should only be counted, and the log should say how many were left out. Matching, events and counters must still see every packet.

The detector's own `LineLimit` struct currently rate-limits hit and error lines. It keeps a second and a line count, and `Allow` takes a `NowSecond()` built from `util::Now()`. Debug lines are guarded only by `util::log::Enabled(Debug)`, or not at all: "NO error reading packet data", "DNS Record Detected" and "Malware event pushed to queue" are unconditional `LOG_DEBUG` calls. So once debug is on, nothing caps them. Counting each line separately would also cut packets off halfway through their output. The admission decision should therefore be per packet: all of a packet's debug lines go out together, or none do.

I'll replace `LineLimit` with the shared `LogLimiter` from `dplane/log_limit.h`. It is built from `kDnsLogLinesPerSecond` and one second. Its `Admit()` returns 0 when it refuses, and otherwise one plus the number it suppressed since the last admitted entry. That lets me log "left out" counts instead of dropping lines silently. The hit limiter, the error limiter and a new `packetLog_` all use it. A private `admitDebug()` consults `packetLog_` only when debug is enabled, so an idle debug level does not use up slots. The public `Handle` becomes an inline wrapper that calls `admitDebug()` and a private `handle(pkt, dbg)`. `HandleFrame` admits once, logs its own line and the left-out count, and then passes `dbg ? 1 : 0` to `handle`. That way the packet isn't admitted twice and the left-out count isn't reported twice. Every debug line in `handle` then tests `dbg` instead of the log level. The comment on `kDnsLogLinesPerSecond` is widened to cover packets.

A test has to switch the level to Debug and install a sink that captures lines. It should feed a couple of thousand frames, alternating listed and unlisted names. It should then check that "DNS Record Detected" appears at least once and at most `kDnsLogLinesPerSecond` times per elapsed second. It should also check that hits and events still count every listed packet, and then restore the previous level.